When the message renderer's drawing surface cannot be rebuilt during a resize, the surface is left with no image. The renderer still keeps its old layout and its last accepted size. A later resize back to that same size may then not lay the message out again, so the window can stay blank. After such a failure, the renderer should drop its frame so the next resize, to any size, restores the message. Tests also need a way to make surface creation fail inside the renderer.

Today `MessageRenderer::resize` logs a warning when `m_surface.resize` fails and returns, keeping `m_pixels` and `m_size`. That was fine while a failed resize always left the surface as it was. Now the frame buffer separates two cases. A refused size keeps the old state. A size whose image could not be made leaves the buffer empty with zero width and height, and `present` shows nothing, warning once, until a later resize succeeds. In that second case the renderer's layout and size describe a frame that no longer exists. They should go back to empty and (0, 0), which the header comment documents. Any check that skips a resize to an unchanged size, which the code before the surface call probably has, then cannot block recovery. I tell the two cases apart by whether `m_surface.buffer()` is empty, not by matching error text.

So tests can drive this, `create` takes `FrameBufferOptions` and passes them to `FrameBuffer::create`, defaulting to `{}` in the header. A test should inject image failures and check that a failed resize leaves `pixels()` empty and `size()` at (0, 0). It should then check that resizing to the earlier size lays out and fills `frame_buffer()` again, while a refused size still keeps everything.